The determinism test for the texture generator sometimes compares against whatever set the build left in its run folder rather than against a fresh painting. That folder may be stale or absent, so the test can pass or fail for reasons unrelated to the generator. It should always compare two paintings made by the generator itself.

Right now GeneratorWritesTheSameBytesEveryTime looks for gras.bmp under GARDEN_BINARY_DIR's run folder. If it is there, it uses that folder as the second set. Only when it is missing does it paint into Path("again") by running Tool(). The run folder's contents come from the build, not from this test. They could be from an older generator, or tied to how the build was configured. So the outcome depends on build state instead of on whether the generator is deterministic.

I'll drop the run-folder branch and always paint a second set into Path("again"), asserting that the tool exits with 0. The old code created that directory first. I need to check whether Tool() or the fixture's Path creates it, and keep an explicit create_directories if neither does. The per-file comparison loop over kSet stays as it is. The comment about the run folder goes, since it no longer describes anything.